The session currently has empty sections for loudness/normalize and for clean up, so users cannot measure or fix levels or remove noise from a take. They want three things. The first is a loudness measurement of the current track that matches what SAVE writes, with an optional normalize to a chosen LUFS target that never lets the loudest moment go above -1 dBFS. The second is a one-key peak normalize (N) to -1 dBFS. The third is a CLEAN UP action that removes hum, clicks and hiss from the current take. Each change should be a single undo step.

The session header already has section comments for loudness and normalize (SessionLoudness.cpp) and for clean up (SessionCleanUp.cpp), but neither has any members. There is a background job mechanism with cancelJob, jobDone, jobResult, jobKind, jobFinisher, jobTarget and jobTape. Long operations probably run there and finish on the message thread. I plan to add startLoudness(target, normalize), normalizePeak() and cleanUp(settings). The settings and report types come from an analysis CleanUp header that I include.

Loudness measurement and clean-up can both be slow, so I run them as jobs named "loudness" and "cleanup" and don't block the UI. The loudness job keeps what was asked in loudnessTarget, loudnessNormalize and loudnessTrackId, and writes its results into loudnessLufs (a -1.0e9 sentinel) and loudnessPeak. It writes them before setting the done flag, which keeps the hand-off ordered through the existing atomic. The normalize gain has to be capped so the peak stays at or below -1 dBFS. The volume change should form one undo step, and only if the volume actually changes. normalizePeak is cheap, so it applies the gain directly as one undo step.

For clean up, finishCleanUp gets the track id, the source take and the cleaned take. It swaps in the cleaned take only if that track still holds the source, since the user may have edited during the job. The report is stored in cleanUpReport so the UI can read it. Still to check: that the job scaffolding really publishes through jobDone, and where undo steps are recorded. Tests should pin down that the -1 dBFS cap holds when the target would exceed it. They should also cover a no-op normalize creating no undo step, and that a stale clean-up leaves the track untouched.